The link code keeps two separate monotonic millisecond clocks. One sits in the link logic, used to rate-limit refused-connection events and changed-list broadcasts. A second copy sits in the TCP end, used to time message assembly and silent-peer expiry. Each starts at its own moment, so the link's timing values are not on one scale. I want one shared link clock that never jumps, used by every piece of link timing.

In this file an anonymous-namespace MonotonicMs builds a static QElapsedTimer the first time it is called. TLink::Refused uses it to skip logging a refusal from the same address within RefusedEventMilliseconds. BroadcastChangedLists uses it to hold changed lists back for ChangedListsMilliseconds, with FListsSentMs below zero meaning nothing has gone out yet. The TCP end file has an identical private copy that feeds the message assembler and ExpireSilent. The two clocks count from different starts. Each use here only compares readings from its own clock, so nothing is wrong right now. But the duplicate invites drift, and any future comparison across the two files would quietly mix epochs.

My plan is to take the TCP end's copy out of its anonymous namespace and rename it LinkMilliseconds. I'll declare it in the link header with a note that it never jumps. Then I'll delete the copy here, drop the QElapsedTimer include, and call the shared function in Refused and BroadcastChangedLists. I'm not moving it into some general support file, because only the link uses it. The behaviour should stay the same. The first call still reads near zero, and the FListsSentMs >= 0 guard still means "nothing sent yet". Tests should still show that a repeat refusal inside the minute is not logged again, and that changed lists go out at most once per second.